Today the program takes only an optional data file on the command line, and the archive is always the path it is given. Users cannot pick where the archive lives, such as another file or a PostgreSQL server shared by several PCs. They cannot keep that choice between runs or override it for a single run. When the archive cannot be reached, a read-out is simply not stored. The program should let users choose and remember the archive location, accept `--archive` on the command line for one run, and keep read-outs on the PC until the archive takes them.

The start-up code currently treats anything beyond a single argument, or any argument starting with a dash, as a usage error. It copies the given archivePath straight into WindowSetup. So there is no way to name a location for one run. The window also has nowhere to keep a chosen location, or read-outs that failed to store. WindowSetup needs two new fields: the settings file and the pending folder. MainWindow will build its LocationSetting and PendingReadouts from them, and tests will point both into their temporary folder so they never touch the user's real settings.

I will pull `--archive LOCATION` or `--archive=LOCATION` out of the argument list before the existing check, so a data file can still follow. Only the first occurrence is taken. A bare `--archive` at the end stays in args and fails the dash check. A two-token form with an empty value leaves args empty with no archive, so that case needs its own usage condition. The usage text grows to show both the file and the postgresql:// forms. The archive to open comes from ArchiveToUse, given the command-line value, the remembered setting and the default path. I am not writing that precedence inline, so the menu and start-up probably agree.

The settings file and pending folder are both keyed by the program's file name, so differently named copies keep separate state. Tests should cover several things. A command-line location wins over a saved one for that run only. Both spellings parse. A missing or empty value prints the usage and returns 1. A data file alongside `--archive` still opens.